The test suites each carry their own "scratch folder" helper: a class that makes a randomly named directory under the system temp directory and deletes it on destruction. The helper-program tests define an inline copy in their shared header, and the video tests declare a separate class with the same name and nearly the same behaviour. Two look-alike classes with one name, in different namespaces, are confusing and drift apart. I want the helper-program tests to use one shared temporary-folder fixture, a plainer name for it, and every test that uses it updated, with test behaviour unchanged.

Right now there are two classes called scratch_folder. The helper-program tests have one defined inline in their shared header, in corvanta::helper_testing. Its constructor names a directory under std::filesystem::temp_directory_path() with the prefix "corvanta_helper_" followed by two random_device draws, creates it, and its destructor calls remove_all while ignoring errors. It can't be copied, and it offers only path(). The video tests have their own scratch_folder in corvanta::video_testing. It is declared in a header and defined in a source file, does the same create-and-remove work, and adds wide(), which returns the path through helper::to_wide. The subtitle saver tests I'm editing use that video_testing class. They call path() to pass the folder to helper::save_subtitle, and the renderer test calls wide() to build a Windows-style crash folder string.

The problem is duplication and naming. Two unrelated types share a name, each suite keeps its own copy of the same lifetime logic, and "scratch" says less than it could. I'd rather the helper-program tests include a shared fixture header and take the type from there with a using-declaration, testing::temp_folder. Then their shared header no longer defines a class, and it no longer needs <random>. Its opening comment also stops claiming that it provides the home folder.

On the video side I'm renaming the class in place to temp_folder, covering its constructor, destructor, deleted copy operations and wide(). Folding it into the shared fixture is a bigger step: wide() depends on helper::to_wide, and I'd need to check that the shared fixture can take on that dependency. For now a rename keeps the video tests building with the same behaviour and lines up the name across both suites. Whether the two should become one type is something I still need to look into.

Here that means changing the parameter type of save_and_parse and the local declared in each subtitle_saver test, including the renderer test that replaces forward slashes with backslashes in wide(). Nothing else in these tests changes. Masks, ring indices, intervals, expected cues, the refusal cases and the /dev/full symlink used to force a failed write all stay as they are. Other files need the same edits: the fixture in the helper-program tests that holds a scratch member for the profile log, the helper_settings and null renderer tests, the parent_process tests, and the command-line tests, where run_to_end takes a const reference and one test makes two folders, home and working.

There are a few edge cases to keep in mind. The shared fixture has to give each instance a fresh directory, because several tests create one folder per loop iteration or two at once. It also has to remove its directory even when a test leaves files or a symlink inside. The helper tests depend on the directory existing as soon as the object is built, since they pass path() as HOME and as the working folder to child processes. Any directory-name prefix in the shared fixture is harmless so long as it stays unique under the temp directory.

No new test is needed, because the existing tests are the check. They should all build against the renamed type and pass without any change to their expectations. The subtitle tests should still read back the same cues from CrashVideo.vtt in the temp folder. The command-line tests should still find the helper log under the temp home, or under the working folder when HOME is empty.